A font image's canvas in a saved project is worked out again from the picture size and the current characters on every save. For a picture that cannot be read, the canvas follows later character edits. The canvas should be settled once, when the image is read or created, and stay the same.

Right now `FontImageRecord::canvasSize()` derives the canvas on demand, and `writeCanvas` calls it at save time. When the picture is readable, that gives the picture's size. When it is not, it gives a size that holds every character, so any later change to `characters` changes the canvas that gets written. I am turning that member function into a free `canvasFor(pictureSize, characters)` and adding a stored `canvas` field. `writeCanvas` then only writes the stored value. A stored field, rather than keeping the computed accessor, records the canvas as the project file gives it.

The field has to be filled everywhere a record is built. `readCanvas` sets it after `readShapeRecords`. `addPreparedIconFontImage` sets it after the boxes are prepended, so a new icon font image's canvas is worked out with all of its characters in place. Any other place that constructs a `FontImageRecord` still needs a look. A default `QSizeF` is invalid, so a missed spot would write a bogus width and height. A test should save an image whose picture cannot be read, change its characters, save again, and confirm the canvas attributes do not change.